The read benchmark only covers files of 10,000 to 100,000 small subgraphs and one file with a 50 MB nick. It never tries a file packed with very many tiny subgraphs, which is where per-subgraph overhead in the reader and compiler dominates and where memory could blow up. Please extend it with files of 100,000, 1,000,000 and 4,000,000 one-atom subgraphs, the largest close to the reader's size bound. Report how processor time and peak memory per subgraph grow within each series, and fail the run if any one-atom file needs 2 GB of peak memory or more.

Today main builds four small-subgraph files and the nick file, runs each in a child process through runChild, and prints read, compile and processor time plus peak memory above the start. It ends with one figure: the ratio of processor time per subgraph between the first and last case with more than one subgraph. That single comparison only works because there is one series. It says nothing about memory per subgraph, and no case stresses the count of subgraphs rather than their size.

I want a series of files in which each subgraph is as small as it can be while still holding an atom. A subgraph with one carbon atom takes 64 bytes per line. Four million of them make about 244 MiB, near the reader's size bound, so the largest case is about the worst count a legal file can hold. At that scale, anything the reader keeps per subgraph shows up clearly, whether copied XML text, per-structure containers or id bookkeeping. The reader work that goes with this probably reduces that per-subgraph cost, so the benchmark should measure it.

To generate these files, the existing path of building a std::string and handing it to writeFile would make the parent hold a 244 MiB string. I will stream the lines straight into an ofstream with a small writeOneAtomSubgraphs instead. The parent's memory does not affect the child's figures, but there is no reason to spend it.

With two series, the single firstPer/lastPer pair no longer fits. I will give each Case a series index: 0 for small, 1 for one-atom, and -1 for the nick file, which belongs to no series. The old test for more than one subgraph did that job before. A small Series record keeps the first and last subgraph counts and the per-subgraph processor time and peak memory, where memory is peakKb times 1024 divided by the count, in bytes. At the end I print, for each series, the time ratio, the memory ratio and the last bytes-per-subgraph figure. I only print a series when it has both a first and a distinct later case (last greater than first), so a series where cases fail cannot produce a meaningless ratio.

A failed case, where the child fails or reports a different subgraph count, still prints FAILED and continues before it touches any series. So a ratio never mixes in a broken run, and allOk still turns false. The new memory goal applies only to series 1: a peak of 2048 MB or more above start prints a note and fails the run. I state the goal in the header comment together with the existing ones, and I rewrite the comment's description so it mentions the new series and the per-series summary. The labels for one-atom cases are longer, so I widen the label column to 26. The read, total and processor time fields and the peak field also get one more digit, because multi-second times and peaks of hundreds of megabytes are expected.

What the benchmark should pin down is that each one-atom file is read in full, with the child's subgraph count matching exactly, that its peak stays below 2 GB, and that time and memory per subgraph stay roughly flat from 100,000 to 4,000,000. The reader's new subgraph limit must not refuse 4,000,000. I still need to check the default value of that limit against this count, or the largest case will report FAILED.